Opening a collection file has two problems. If the user picks a file that isn't a collection at all, such as a single game record, it is often reported as a damaged or cut-short collection instead of "not a Varnex collection file". Its first bytes, read as a record count, announce far more records than the file could hold. Worse, opening into a document that already holds a collection empties it before the file is checked, so a bad file loses what was open. A failed open should leave the document exactly as it was.

Today LoadCollectionFile reads the whole file, returns true at once for an empty file, and otherwise hands the bytes to LoadCollectionChecked. That calls ParseCollection into a vector of CUnreadEntry and then adds the records. ParseCollection reports Truncated whenever the bytes end in the middle of a value, and NotCollection only for a negative record count or bytes after the last record. A game record's first four bytes, read as a little-endian count, come to some enormous positive number. The parser then runs off the end and calls the file Truncated, so the user gets the wrong message. Separately, the header describes the records as added to a "(cleared)" document, so a caller opening a new collection probably has to clear the document before loading. That is why a failed open leaves it empty.

For the message, I keep ParseCollection as it is and look again only when it says Truncated. I ask whether the bytes begin the way our files begin. That means the version mark kCollectionVersionMark, or, in the older form, a non-negative count no larger than the bytes after those four, since each record takes at least one byte. If the bytes are shorter than the mark, they count as a start only if they are a prefix of the mark. A negative first word other than the mark is treated as a mark only in a complete file, so in the truncated case it becomes NotCollection. Putting this check after parsing means it never changes the outcome for a file that parses fine, and it cannot break an Ok or an existing NotCollection.

For keeping the document, clearing has to happen after the bytes have proved to be a whole collection but before records go in through AddGameFile. Clearing in the caller after the load returns is too late, because the load itself adds into the document. Loading into a scratch document and swapping would work, but it is heavier. The parse already collects everything into a vector before touching the document, so the natural place is right after a successful parse. I move the body into an internal LoadRecords that takes a clearFirst flag and calls doc.DeleteContents() only then. LoadCollectionChecked stays a thin wrapper with clearFirst false, so its behaviour only gains the new NotCollection classification.

At file level I do the same. The reading code moves into an internal LoadFile with the flag. LoadCollectionFile keeps its old meaning, and a new OpenCollectionFile passes true. An empty file is a valid empty collection, so when opening, it clears the document and returns true. The plain load still leaves the document alone in that case. A file that can't be opened or read returns before anything is cleared.

Other things need updating too. The header comment on ECollectionLoad::NotCollection should mention bytes that don't start like a collection, and OpenCollectionFile needs a declaration with the same defaulted error and summary parameters. The document's open path, wherever it clears and then calls LoadCollectionFile, still needs a look so it can switch to the new function. LoadCollection on bytes probably goes through LoadCollectionChecked and picks up the new classification too, but I should confirm that.

Tests should pin down several cases. A game record or other foreign file must come back NotCollection rather than Truncated. A genuine collection cut mid-record, in both the marked and the older form, must stay Truncated, and so must a file holding only part of the mark. Opening a bad or truncated file must leave a loaded document unchanged. Opening a good one must replace the previous contents rather than append to them, and opening an empty file must empty the document. LoadCollectionFile must still not clear anything.